When the audit runs on storage that has never been repaired, or where every row was written in the machine's own zone, the summary says nothing about zones. That holds even when the recordings' names were written in a different zone than the machine auditing them. A storage recorded in UTC and audited from New York gets no warning, though its names sit five hours off the local clock. The summary should report which offset most of the recordings' names show against their first packets when that offset differs from this machine's, so the mismatch is visible.

Right now WriteZones gathers only the rowZones of each LocationDay. It returns early when there are none, or when the only zone equals the machine's (the negated biasMinutes). Otherwise it prints "Zones: rows written at …; this machine is at …". So the only evidence of zone is the rows. Unrepaired storage has no rows, and it never gets a zone line, even though each recording read carries its own evidence. The gap between the time in its name and its first packet's UTC time reveals the recorder's zone.

The runner will count, per LocationDay, how many read recordings show each offset in a new namedOffsets map, rounded to the quarter hour. The JSON output gains a matching field. In WriteZones I sum these across days and adopt an offset only when it holds a strict majority (2 * count > read). A plurality would let a few odd files claim a zone. With no recordings read, read is 0 and no offset can qualify. The line is skipped only when the rows agree with the machine and the names either have no majority or match the machine. Otherwise I lead with "this machine is at", append the row zones only when some exist, and append "the names of N of M recordings read show X against their first packets".

Putting the machine first changes the existing output, so the Berlin test's expected text moves to "this machine is at UTC+00:00; rows written at UTC+01:00". A new case should run the audit with TZ set to America/New_York on unrepaired storage. It should expect a machine offset of UTC-05:00 and "the names of 3 of 3 recordings read show UTC+00:00".